When the program quits in the middle of a continuous (gap-free) recording, for instance on a termination signal, the sweep under way should be ended at once and keep the samples that had already arrived, whatever its length. It should not wait for the rest of the sweep or be dropped as too short, so that shutting down stays prompt and loses no data.

Today ReadNow_Continuous marks the run BrokenOff only when runStatus is RunStatus::Break. A Quit status does not set it, so the reader keeps waiting for the remaining samples of the sweep. Once broken off, the partial sweep is kept only if Settings_Setup.BreakStore is set, if a write failed, or if the time read reaches SequencePageWidth. Otherwise Stopped_Continuous and AllRead are not set. I want a quit to behave like a break for ending the read, and also to always keep what was read. A user-chosen setting like BreakStore should not decide whether data survives a shutdown.

So I derive a quitting flag from runStatus once. I OR it into BrokenOff, and I add it to the keep condition next to WriteFailed. Deriving it once matters because runStatus could change between the two checks. The early return when BrokenOff and AllRead are both set covers later polls. Tests should quit halfway through a sweep and check that exactly one sweep is stored, with at least 90 points and fewer than 200. A second test should signal gap-free runs at several places in a sweep and check that every sweep but the last is full.